Every header currently sits in one flat namespace, so an include like "Artwork.h" or "PropertySheet.h" says nothing about which part of the program it belongs to. Sources should be grouped by area (app, data, forms, platform, properties, settings and so on), and every include should show where the header lives.

This test source pulls in window and widget headers by bare name: Artwork, CaptionButton, MainWindow, PhotoViewer, PictureBox, PropertySheet, PropertyWindow, SettingsWindow and Startup. Once the headers move into area folders, those names only resolve if the include path lists every folder. That hides the layering and lets two headers in different areas with the same name collide. So I am writing each include relative to the source root: app/ for MainWindow and Startup, forms/ for CaptionButton, platform/gui/ for Artwork and PictureBox, properties/ for the three property headers, settings/ for SettingsWindow. TestContext.h stays bare because it is test-local, and the list keeps alphabetical order.

The same rewrite has to reach every source, test and benchmark. Generated ui_*.h headers stay bare. Each component's own header is written with its folder too. The build's include directories probably need a look so the source root is searched. The real test is that the whole tree and the test suite still build. No behaviour changes.